The content server bounds a download request only by file count: a request may not name more files than the registry holds. That refuses honest requests that repeat an index, and it does not limit how many bytes the answer can grow to. Requests should be bounded by the total size of the files they ask for, with repeats allowed.

Today parseContentRequest takes only the registry's file count. It rejects as malformed any "FILES n" whose n exceeds that count, and it checks each index against the same count. The count check fails both ways. A legitimate request that repeats a file four times against a three-file registry is refused. A request just under the limit can still name the largest file over and over. The real cost of an answer is its bytes, so the parser needs the registry itself and a byte ceiling. I'll pass the registry's fileDescriptor list and a maxBytes, and the header needs fileDescriptor.h.

The count check becomes count < 0. Each valid index adds registry[index].fileSize to a running total. Once the total passes maxBytes, I log a refusal, clear the files already collected, and return, so the request is refused whole rather than served in part. Index validation moves to registry.size(). On the caller's side, the server probably derives maxBytes from the registry's total size with a minimum floor. In tests, the "count above the registry" malformed case goes away, and a case repeating indices beyond the file count should be served in order.